When the X server stops while a paste is underway, right after the clipboard's owner has put the text on our window's property, the paste can hang waiting for the server to answer the property read. The program's own window freezes along with the stopped server. A paste should never wait longer than a fixed bound for that reply. If the server does not answer in time, the paste should return empty text and leave the program responsive. A test should reproduce this exact moment against a real server and pin the behaviour down.

The paste path asks for the selection, waits for the owner's notification, and then reads the property on our window that holds the text. The waits I can see in this file go through a `WaitForServer` callable that the clipboard receives alongside the display, the window and the clock. It gets the poll events, a limit in nanoseconds and an "answered" predicate, and it returns whether the answer came. What I still need to check in the clipboard code is whether the property read itself is bounded like the other waits. If it is probably a plain blocking `XGetWindowProperty` round trip, a server stopped at that point leaves the paste sitting in Xlib with no limit at all.

I would rather route that read through the same bounded wait than add a separate timer or thread for it. The clipboard already takes the wait as a parameter, so the read can follow the pattern the code already uses. It waits for room to send the request (POLLOUT), then waits for the reply within the limit. If either step runs out, the paste gives up and returns empty text. This keeps a single place that decides how long the clipboard may block, and tests can reach that place.

The hard part is stopping the server at exactly the right moment. I'll let xclip own the clipboard through `other_program_copies`, and poll `XGetSelectionOwner` on a second connection until it serves. The test's wait callable then checks, on that observer connection, whether the paste property already carries a type on our window. If it does and the wait asks for POLLOUT, it stops the server with `StoppedServer` and its 10-second hold. This holds up the request to read the property only after the owner has delivered the text. The observer needs its own `Display` so it never uses the connection under test. The wait loop polls the connection number with the remaining time rounded up to milliseconds, so it neither spins nor oversleeps the limit.

Some edge cases matter here. If the server is never stopped, the test would pass without proving anything, so I assert that `stopped` has a value. `paste()` may hand back null or an empty string, and both count as nothing. The server has to be resumed by resetting `stopped` inside the scope, before the clipboard is destroyed, so teardown does not wait on a stopped server. The clipboard is cleared at the end so the next test starts empty.

The test should pin down three things: the server really was stopped after the text reached the property, the paste returns nothing, and the whole paste finishes in under 4 seconds, which is well short of the 10-second stop. The failure message should report the elapsed seconds so a slow run is easy to read.